On Linux, the email-address dialog never tells the user when no mail program is set up. The desktop accepts the mailto link even when nothing can handle it, so the hint to copy the addresses by hand never appears. The user should be told reliably, without the dialog freezing while it waits.

Today cmdSend_Click builds the mailto link and checks the return value of Desktop::instance().openUrl. If that returns false, it shows the "没有找到可以发送邮件的程序" message and selects the address text. On Linux, QDesktopServices::openUrl probably returns true as soon as the opener launches, so the failure branch hardly ever runs. The desktop layer now offers openUrlChecked, which takes a callback. The real desktop runs xdg-open and calls the callback when xdg-open exits with an error or fails to start. By default it falls back to the old boolean openUrl. I'll use that here instead of blocking on the process, so the window stays responsive.

Because the callback may fire after the dialog has closed, I capture txtAddress in a QPointer and only select and focus it if it still exists. The message box itself needs no widget. A test with a fake Desktop should check that the message shows when openUrl fails, and that the callback does nothing to the text box after the dialog is gone.